The test support helpers write the settings store using hand-typed "Setting/..." entry paths. The expected report texts for save, network save and reset are also copied into individual tests. When an entry name or a message changes, the tests can drift from the application without anyone noticing. Tests should use the same entry spellings as the store code, and should share one copy of each expected report.

Right now writeStore clears the store and sets four entries under literal keys: "Setting/outlineedit", "Setting/netnamelineEdit", "Setting/drnamelineEdit" and "Setting/netcheckBox". The loader reads those same names, but it spells them again, with a leading slash. The settings store is gaining a group name, per-entry key constants and a path() function that builds the full path. Once that exists, the test helper should build its paths through that function. Then a renamed key breaks the build or the test instead of silently writing an entry nobody reads. I'm pulling in the settingsstore namespace inside writeStore so the calls read cleanly, as loadInputs does. The values written and the clear() beforehand stay the same.

The script operation tests are dropping their checks on succeeded and changed. The full report text becomes the main thing those tests assert, so it is worth keeping one copy of it. I'm putting the drive-saved, network-saved and reset texts here as inline constants, and those tests bind references to them. The strings, including the "read to use" wording and the exact newlines, must stay byte-for-byte what the operations produce. Any test comparing reports will then pin that text exactly.